The command-line tool's pinned port (--port COMn or --device PATH) only works where the COM port map can come from a temporary ports folder reached through a swapped environment setting. The tool should also build and pin ports on platforms that keep that map differently, without touching the user's settings.

Today TPinnedPort holds a QTemporaryDir in the header, plus the previous value of an environment variable and whether it was set. So the header assumes one way of pinning: point the program at a temporary ports folder that lists only that port, then restore the old value on destruction. Elsewhere the tool is losing its direct POSIX calls (faccessat, isatty, unistd.h) behind small helpers, and this header should not tie every caller to one platform's method either. Probably at least one platform builds its COM map from something other than a folder under a home path.

I plan to hide the state behind a forward-declared THold held in a std::unique_ptr. Each platform's source then defines what it keeps and how it restores it. The destructor has to be defined where THold is complete. Tests should check that only the pinned port is visible while the object lives, that the earlier setting (including "unset") comes back afterwards, and that ComNumber is unchanged.